Several declarations in the relocation journal header don't follow the project's formatting. The path lookup and the read function run past the line limit. The continuation line of WriteRelocationJournal's parameters is not lined up under the opening parenthesis, apparently left that way when `[[nodiscard]] ErrorCode` was put in front of the signature. The header should match what the formatter produces, so that running it makes no changes and real edits stay easy to review.

The journal header declares GetEarlierRelocationJournalPath and ReadRelocationJournal on single lines that are too long. WriteRelocationJournal's second line is indented for a much shorter prefix than `[[nodiscard]] ErrorCode WriteRelocationJournal(`, so it no longer sits under the first parameter. The same pattern turns up in other headers, such as the version resource reader, MakeRelocationLink, WalkTree and ListBundle. So this is probably the same cleanup done across the project after `[[nodiscard]]` was added to many signatures, and I'm handling this file as part of it.

The fix is purely about layout. In each long declaration I break before the last parameter or parameters and line the continuation up with the first parameter after the opening parenthesis. I re-indent WriteRelocationJournal's `const RelocationJournal& journal` the same way. Names, parameter types, `[[nodiscard]]`, return types and comments all stay as they are. Declarations that already fit, like GetRelocationJournalPath, FindRelocationJournal and ClearRelocationJournal, stay on one line. I'd rather let the formatter's column alignment decide than shorten names or bring in type aliases, because those would touch callers and tests for no gain. No test result can change. The check that matters is that the build still compiles and that a second run of the formatter over the header leaves it alone.